Today the compile command needs --scenario and --train-number on every run, even when the two description files are already named like Orvale_Sud_linea.txt and Orvale_Sud_2206-.txt. The authors have already stated those names once in the file names. The tool should read the scenario and the train number from those names when the options are left out. It should read those file names exactly as the files it writes are named, so the two can never disagree.

The description_name function here parses the description file names by hand. It uses two local constants, "_linea.txt" and "-.txt". A line file gives the scenario as everything before the ending, as long as that part is not empty. A train file gives the scenario and the number, split at the last underscore of the stem, and both must be non-empty. The scenario identity module names the same files, so its endings and this parsing are kept in two places. Compile defaulting, paths_of finding a .sim's partners and scenarios_in listing a folder all need the same reading of a name. So the reading belongs in the identity module as named_file, next to the naming, and not copied again.

I move the endings there as line_text_ending and train_text_ending and drop the local constants. description_name then just maps the line_text and train_text kinds onto a DescriptionName, and returns nothing for the other kinds, such as .sim or .dat. The edge cases to pin down in a test: a bare "_linea.txt" gives nothing, "S-.txt" with no underscore gives nothing, and an empty scenario or an empty number gives nothing. The endings match case-sensitively, so "S_linea.TXT" gives nothing. "Pradè_linea-.txt" reads as the train "linea" of Pradè, because the number follows the last underscore. Every name the identity forms must read back to that same identity.